The weapon page has no part in copy, paste and move. The speed panel's Copy, Paste and Move buttons need a way to take what the weapon page currently shows into the weapon transfer record, and to put a transfer record back onto the page. Unsaved typing should count, and a copy should carry the loaded nation as its source. A field holding no number should still raise the usual error box, and then the transfer record must not change. A paste should only fill the page and store nothing until the user commits. Unit and formation pages get the same treatment.

Today WeaponPage::SaveWeapon does three things in one body. It checks the slot, reads the page (the name through ToBytes, the number fields through core::WeaponFromPage, with showSaveError on failure), and writes the result into context_.oob->weapons before calling ShowWeapon. ShowWeapon is built the same way: it fetches the record for the current slot and fills the widgets from it. Copying needs the read step without the store, and pasting needs the fill step from a record that is not in the table. Neither step can be reached on its own yet, so the weapon page cannot meet the new RecordPage contract of pasteKind, fillTransfer and pasteTransfer.

I would rather split these functions than copy their bodies into new copy and paste code. readPage returns std::optional<core::TOobWeapon> and keeps the existing error boxes, returning nullopt where SaveWeapon used to return false. SaveWeapon keeps its slot check, calls readPage and stores the result only when there is one. showRecord takes a record and fills the widgets. ShowWeapon becomes the slot check plus showRecord of the stored weapon. This way the error wording and the order of field checks stay in one place for both save and copy. It also matches the unit and formation pages, which already have readPage and pageRecord helpers.

FillXferBufferWpn writes buffers.weaponXfer.record and sourceNation from context_.state->currentNation only after a successful read. A bad field therefore leaves the buffer untouched, as the RecordPage comment promises. PasteToWeapon only calls showRecord, so nothing is stored. One thing to note: showRecord still takes the number label from currentSlot(), which is what a pasted record should show, since it is about to become this slot's record. It also still sets focus to the name edit. FillXferBufferWpn does not check the slot; the caller should only use it when a page is in charge, which is probably fine. The header needs <optional>, and it has to declare the overrides and the new methods.

A test should check four things. Copying with an edited but unsaved name puts that name into weaponXfer.record without touching the stored weapons. A non-numeric field makes fill return false and leaves the earlier buffer as it was. Paste shows the buffered values while the table stays unchanged. SaveWeapon behaves exactly as before.